Two things are wrong with the results. Tone truncation is off at the ends of the 32-bit range: a product that rounds onto the largest whole number, while the exact product falls just short of it, is saturated instead of truncated. For example, 2147483.647 × 1000 should give 2147483646. Raw and bitmap results also need to be placed for a GIS, with an ENVI header beside each raw raster and a world file beside each bitmap. Runs that ask for no sidecar must still work, and a sidecar that cannot be written must be reported like any other result file.

Today trunc_product saturates at INT_MAX as soon as the rounded product is at least 2147483647.0, and at INT_MIN once it is at most -2147483648.0. This skips the residue check that the rest of the function relies on. A product that rounds exactly onto 2147483647 but whose exact value lies just below it should truncate to 2147483646. The negative side has the same problem: 715827882.66666663 × -3 should give -2147483647. So I move both thresholds out by one, to 2147483648.0 and -2147483649.0. That is further than the rounding of a double product can carry the exact value past the whole-number boundary at that size. Products in between now go through the trunc-and-residue path. The final cast gets a clamp to [-2147483648, 2147483647], so the residue correction can never push the result out of int range before the conversion. The test should pin down the near-boundary cases and the plain far-out ones, 2 × 1.5e9 and -2 × 1.5e9, which must still give INT_MAX and INT_MIN.

For the sidecars, write_raster_header and write_world_file take the stream by reference and return at once when it is null. A run that did not ask for that file then needs no special casing at the call sites. Passing by reference probably lets print_block's handling of the stream on failure reach the caller, but I should check what print_block does with it.

The callers that open the .hdr and .bpw files still need a look. So do the fault tests, which must count the raw DEM header among the files whose failure still logs the DEM save. A whole-run test should parse each header and world file and check the size, the data type, and the upper-left corner against the run's lower-left corner.